The notice hub believes any text that decodes, whatever sent it, and logs every bad one, so stray or malformed traffic can flood the log. Presences heard from other servers also pile up without limit. A station that changes its name while subscribed, or disconnects, is announced absent under a name other servers never saw present, so they keep a stale entry. When a SIGHUP reload narrows an account's branches, its open connections stay subscribed to branches it may no longer see. All of this should be fixed.

Today Heard hands the payload straight to DecodeNotice and logs one line per failure. Subscribe stores only branch and invoice in TSubscription. When a resubscription changes the invoice or branch, it announces Absent with the new station. Forget takes the station from identities_ instead. Either way the absence can name a station the others never recorded as present, so their presence entry is never cleared. I'll keep the station in TSubscription as it was announced present. Subscribe then also announces Absent when only the station changes, using before.Station, and Forget uses gone.Station and just removes the identity.

For trust, Heard opens the payload with the seal helper before decoding, and publishers seal what they encode. Heard runs on any thread, so the count of rejected texts is a std::atomic<qint64>. I log only when the count is a power of two, which gives a growing gap between lines instead of a fixed rate limit, and I say whether the text lacked the seal or was malformed. Presences get a cap, MaxPresences. A presence of a station not already held beyond it is ignored, with overflow_ counting ignored ones until the next log line. This is guarded like presences_, so it stays a plain integer.

Unsubscribe takes a keep predicate over the branch, so the reload code decides which branches an account still has. It does nothing when no subscription exists or keep holds. Otherwise it announces the absence with the stored station. Tests should pin a station renamed and then forgotten being announced absent under its first name, and unsealed texts being dropped.